When no frame is chosen, the innermost-frame search for a symbol walks call-stack entries up to 0xFFFF regardless of how deep the stack is. It also searches frames for symbols whose storage is not frame-based, such as statics, functions, constants and absolute DWARF locations. It should stop at the stack's real depth when the host can report it, and skip the search entirely for such symbols.

Today SymbolItem::setFrame, with no frame chosen, loops n from 0 to 0xFFFF and calls SVC::Expr2GetCallStackEntry for each index, catching failures as it goes. That is wasteful: it asks the host for entries past the end of the stack. It is also pointless for static, section, common, thread-static, function and constant symbols, and for a DWARF location whose address is already cached. I want a frameRelative check that returns null early for those. I also want to bound the loop by the depth from slot 16.

The existing SVC::ExprGetNumCallStackItems returns a bare count. It probably throws when the host fails, and a search that can still work without a depth should not abort over that. So I'm adding an overload in this file. It reads the table slot, returns false when the slot is null or returnCode is nonzero, and leaves count untouched in that case. Otherwise it fills count and returns true. When it returns false, the caller falls back to 0xFFFF. A depth of 0 makes last equal -1, so the loop does no iterations. Tests should cover three cases: a null slot, a failing slot, and a depth of N, checking that no entry at index N or above is requested. They should also check that static symbols never walk frames.